The tracing letters on the handwriting strip are not always drawn correctly. An accent on a capital, such as on "É" or "Ñ", can be cut off where it rises above the spot where the word is placed. Round capitals like "O", "C" and "0" come out pointed at the top instead of keeping their shape. The dot on an "i" or "j" gets stretched out of round. Where the strokes of an "x" cross, a hole can appear. Every tracing word should show whole and true to its letter shapes, because children trace over it.

The form tests check the tracing letters mainly through `tracingRows`. It scans the strip for the first and last rows holding the tracing grey, and it stops at the first grey pixel in each row. That finds vertical reach but nothing else. The accented-capital cases allow the top to sit anywhere from row 0 to row 7. Row 0 is exactly where a clipped accent would end up, so a cut-off "É" still passes. Nothing in the tests looks at the letter's shape: not width, not dots, not whether filled strokes are solid.

On the view side, the tracing label is moved to the word's corner and then sized by `adjustSize`. Its size hint measures only right and down from its own position. Any part of the outline above or left of the corner falls outside the widget and is not painted, which is why accents get cut. The fix is for the label to remember its corner and set its geometry to the outline's bounding rect united with that corner, so it can grow upward. The distortions in round capitals, dots and crossings probably come from how `tracingWordOutline` stretches strokes that rise above the small letters and how it fills overlapping strokes. That code still needs a close look to confirm the cause.

For the tests, I don't want to hard-code pixel boxes per word. Instead I'll paint the same outline, using `tracingWordOutline` with `tracingFont` and the same 15-per-pixel scale, onto a canvas with 100 pixels of spare room on every side. The canvas is the strip's size, which is probably 627 by 119, plus that margin. I'll measure the box around the grey there and shift it back by the margin. Then the strip's box must match it edge for edge, which means nothing was clipped on any side. To support this, I'll generalise the row scan into `tracingBox`, which works over any sub-rectangle, and rebuild `tracingRows` on top of it. I'll add `tracingPixels` for counting, and `edges` so a mismatch prints four readable numbers rather than an opaque rect comparison.

The edge cases follow from this. The above-top-line range tightens to start at row 1, since a letter touching row 0 is presumably being cut there. "ÉCOLE" checks that an accent in a longer word is handled like a lone capital. Plain "O" pins the ordinary capital at the top line, so the fix for accents doesn't push regular capitals upward.

Shape gets its own tests. For "O", "C" and "0", the grey width one quarter of the height down from the top must be within a pixel of the width one quarter up from the bottom. A pointed top would fail this. For "i" and "j", the band between the top line at row 11 and the middle line at 43 should hold only the dot, and the dot's height must be within a pixel of its width. For "x", I'll take the letter's box, require it to be wider than 10 pixels so the check means something, and demand that the 5×5 square at its centre is fully grey, all 25 pixels. Overlapping strokes cancelling out under the fill rule would leave a hole there.

These tests need `QPainter` and `QPainterPath` for the reference canvas, and `<array>` for `edges`. The view's label needs its constructor to take the corner, and the strip view must pass the corner into it rather than moving the label afterwards.